The print dialog's 入稿用PDF button only ever writes an RGB PDF, but print shops often want a CMYK PDF/X-1a file. Users need a way, beside that button, to ask for the print-shop PDF in CMYK. The file must match what velmo-print --pdfx writes. The choice must not affect the plain PDF保存 output.

Today PrintDialog builds its Request in two places, finish and askAgain, each with the same brace list. That request carries printShop but nothing about colour, so the print-shop path always writes RGB. I'll add a checkbox named CheckPrintShopCmyk, placed to the left of 入稿用PDF. It goes into the group that showControlsFor shows only for cards, so it appears and hides with the shop button. I'll also pull request building into one currentRequest helper. It sets printShopCmyk only when m_printShop is set, so PDF保存 stays a plain PDF even with the box ticked. The box keeps its state between shows.

In the paper-settings test, the calibration-print table needs a row for the new control. Like the print-shop button, it should not appear for the calibration print but should appear otherwise. Other tests should check three things. The box must not overlap other controls on either paper kind. Only the shop request may carry CMYK. The written page must match velmo-print --pdfx to the pixel, and a later RGB export must go back to an RGB PDF.